When the plugin's panel opens, the constructor does a lot of image work before anything is shown. It loads and re-tints the background picture several times, paints the knob captions onto both engine backgrounds, and loads the tuner strip, which may never be displayed. Opening the editor should be quicker. The large pictures should be made only when they are first needed. They must still show the accent of whichever engine is active at that moment.

Today the Content constructor loads background_png with the VTR accent into namBackground and then overwrites it. It calls paintBackgroundCaptions on two fresh re-tints, one per engine, and it loads tunerFrames_png in the initialiser list. So the panel pays for two captioned backgrounds and a tuner strip before the first paint, and the first namBackground load is wasted outright. setEngineAccent also reloads the tuner strip on every engine switch, even while the tuner is hidden. The AboutPanel picture works the same way. I want these images built lazily instead.

backgroundToPaint drops its const qualifier. It fills the per-engine image when that image is invalid, using that engine's accent and vtr flag. displaysToShow loads tunerStrip from lookAndFeel.getAccent() only when tunerEnabled is set and the strip is invalid. setEngineAccent clears tunerStrip rather than reloading it, and the header comment should explain that these images stay invalid until first shown. The risk is a stale accent: a picture first shown after several engine switches must carry the accent in force at that time. A test should switch engines while both pictures are hidden, then show the tuner and the About panel and switch again. It should check that each region has the current accent's pixels and none of the other accent's.